The results screens (suction, discharge, liquid and the old-refrigerant liquid screen) each build their window by hand. They go through a chain of helper calls with long lists of twip coordinates. The shared base class also carries its own private copies of font, colour, placement and sunken-border code, and its own double-click handling, all duplicating what the other forms already share. This makes the layouts hard to read and compare, and easy to get wrong. I want each screen's controls described as plain data, with the base doing only what is truly specific to the results screens. The screens must look and behave exactly as before.

Today ResultsScreen derives from QWidget and keeps a small private toolkit in an anonymous namespace. It has Bgr to turn an &H00BBGGRR value into a QColor, SansSerif and Arial font makers, Place to convert twips to pixels, Colours to set a palette, and BGR constants for yellow, navy, green and red. On top of these it offers BuildWindow, MakeTotalsLabel, MakeGrid, MakeButtons, MakeWaitLabel, MakeImage and MakeBanner. Each derived screen calls them in sequence with positional integers. The base also overrides paintEvent to draw a sunken shade panel, overrides resizeEvent only to repaint, and shows the registered version box on a left double-click. All of that is generic form behaviour, and the common form layer already offers it.

So I am moving ResultsScreen onto SunkenForm, which should take over the sunken border. I am attaching FormTrait::VersionBoxOnDoubleClick so the double-click behaviour keeps working without my own override. That lets paintEvent, resizeEvent and mouseDoubleClickEvent go away, along with qdrawutil.h and the twips header. The local helpers become the shared ones: BgrColor, ArialFont, SansSerifFont, FixSizeTwips and PlaceTwips. The colour constants move to the header as kResultsYellow, kResultsNavy, kResultsGreen and kResultsRed, so the screens' tables can use them. The banner text moves there too, as kResultsBanner.

The construction path becomes a single BuildScreen call. It takes a ScreenLayout, covering size, frame caption and rectangle, HeaderLayout, Label1 text and the grid rectangle, plus a span of the screen's own ControlSpec entries. The header block is regular, with six caption rows, five value boxes (or the bordered Lbl5 on suction), four unit boxes and Text6, so I generate those specs in a loop. I then append the screen's table and hand everything to BuildControls. I considered keeping the Make* helpers as thin wrappers over the specs, but the derived constructors would still be call sequences with magic numbers. A constant table per screen reads like the form layout and can be diffed between screens.

After building, I pull the members out of the returned map with TakeControl by name. Not every screen has every control: only suction has Lbl5 in place of Text5, and probably only some screens have Image1 or particular buttons. So the follow-up wiring has to be guarded. I only set the close picture and connect the close handler if SSCommand3 exists, and only set the network picture and event filter if Image1 exists. The old code set NoFocus on each read-only box. Now I apply it to every QLineEdit child after building, which also covers TxtProg. LblWait used to be created before the image and banner, and it overlaps other controls. Since table order now decides stacking, I raise it explicitly. The grid stays hand-built because it is a QTableWidget with header settings, and it is placed with PlaceTwips from s.Grid. I drop the separate horizontal header font and rely on inheritance from the table's font.

Each derived screen has to change too. FrmSRes, FrmDRes, FrmLRes and FrmLRes_OldKryon each get a kLayout and kControls table in place of their constructor bodies. Screen-specific controls such as CmdPartial or LblConRec go in the same table, and the header gains the formbase include and span.

A test should build each screen and check that every member the base uses is non-null where the screen defines it. It should check the object names, including "TxtProg(1)", and that geometry in pixels matches the twips in the layout. It should also check the colours of the totals and wait labels, that LblWait starts hidden, that clicking SSCommand3 closes the results screens, and that double-clicking still opens the version box.